The simulator's --help usage line does not reliably say "quorvane-sim". The name is only baked into the description text, so the usage line depends on how the program was launched. Help should name the program consistently, with the description after it.

Today the CLI::App in the simulator's main is built with only a description string, "quorvane-sim: a simulated serial instrument on a pseudo-terminal", and no explicit name. The name CLI11 prints in "Usage:" then probably comes from argv[0], which can be a full build path. I'd rather hand CLI11 the name as its second constructor argument than keep patching the description text. The description then drops the "quorvane-sim:" prefix and starts with a capital: "A simulated serial instrument on a pseudo-terminal".

A test should run the simulator with --help. It skips the first line, which describes the program, and checks that the next line begins with "Usage: quorvane-sim [OPTIONS]". It also checks that the process exits with 0. Matching only a prefix keeps the test independent of the subcommand list CLI11 appends.